The screenshot tool's "desktop" mode captures the Poisson chart on screen and the open File menu, but it never shows what File > Export chart actually writes. We need the exported chart saved alongside the other images, both as SVG and as a 1600 x 1000 PNG. That way the documentation and visual checks cover the exported output too, not only the window.

In desktop mode the tool runs the real window. It draws a Poisson range, moves the mouse so the readout appears, waits, and saves the window grab as poisson.png, returning 1 if the plot is invalid or the save fails. After that it opens the File menu and grabs the screen. Export is never exercised, so its output has no reference image. The simplest way to get one is to call the same path the menu uses, Window.Menu1->ExportChart, right after poisson.png is saved, while the chart still holds the Poisson data and readout. I call it twice: once with an empty size for SVG, which probably means the natural size, and once with QSize(1600, 1000) for PNG. I do it before the menu-open step so that grab stays as it is. I'd rather call the export function than drive the menu and dialog, which would need a file chooser and fragile timing.

I still need to check whether ExportChart reports failure, for example by throwing, since the export code does raise std::runtime_error. The tool should not silently write nothing, so its return or exception behaviour needs a look. The header comment should list the two exports. A run should produce both files with the expected PNG dimensions.